Keeping an earlier version of a notes file on save only happens when the main window remembers to do it. The command line, exports, insert databases and any future caller replace the file and lose the old one. Every save or replace of a notes or insert database should keep the file it overwrites. The save benchmarks must still measure a plain save, a save that keeps a version, and a save that keeps a copied version.

Today the benchmark for a save that keeps a version does the keeping by hand. It builds a VersionStore on the database path, calls KeepFile with a hard link before SaveDatabase, prunes with the default VersionRetention, and labels the run clone, hard link or copy. The copied-version benchmark also keeps the file by hand. Once the database's own save keeps the replaced file, controlled by a per-database m_VersionPolicy, these benchmarks stop measuring what they claim. BM_Save5000 would include the version work. The keeping benchmark would keep twice. The copy benchmark would get a linked or cloned version in addition to its copy.

So BM_Save5000 turns m_VersionPolicy.keep off to time the save alone. The keeping benchmark just calls SaveDatabase, since the link, the rename and the prune now happen inside it. Its label goes, because the method used is decided inside the store and no longer reported back to the caller. The copy benchmark also turns keep off, so the copy it makes by hand is the only version. Correctness is pinned elsewhere: a parameterised test runs each writer twice. It checks that a new file leaves no version and that a replaced file leaves exactly one version with the old bytes. It also checks that this version does not share its inode with the live file.